Changing the language only rewrites the author and uploader panel captions (author, email, web site, uploader) when it is done from the welcome page's language button. On the run and finish pages, or by any other route, those captions stay in the old language. They should follow every language change on every page. On the run's pages the install log shown where the description was must stay untouched.

Today imgLangClick calls view_->ShowPackage again, but only when state_.Stage is 0. That call is the only thing that rebuilds the panels from the package's phrase lists. It also redoes the model block and refits the strip, which is wrong once the run has started: the model block has been hidden by then. So the captions go stale later in the run. A language change that does not come through imgLangClick also misses them. The natural hook is miLangManagerLangChange, which already runs on every change and reapplies texts and the stage. I'll give MainView a narrower call, RefreshPanels, that only redoes the panels. The pages view's ShowPackage will reuse it, and HeadlessView gets an empty override. The call goes after ShowStage, so the current page is settled first and the log keeps the description's place. Then I drop the Stage 0 special case in imgLangClick.

The test should change languages on the welcome page, during the run while the log is growing, and on the finish page. Each time the four captions must match the new language. On the welcome page the description must still be the package description. During the run and on the finish page the log text must be unchanged.